The batch tool can only dispatch over its full command list, and its usage text always lists every command. We want a caller, such as a test or a leaner front end, to run the same dispatcher and usage text over just a chosen set of commands.

Today `RunBatch(args, out, err)` handles usage and dispatch over `BatchCommands()` only. With no arguments it writes the usage text to err and returns `kBadInput`. With `--help` or `-h` it writes the usage text to out and returns 0. Otherwise it takes the first argument as the command name and runs the matching command with the rest. An unknown name goes through `Refuse` as "unknown command: ". I want to add an overload that takes the command vector and does exactly this over it. The existing signature stays as the default and probably just forwards `BatchCommands()`. That is simpler than filtering inside the single function, and the usage lines then come from whatever list is passed, so they always match what can actually run.

The header comments need to match. Every command runs in this process. `MakeBatchApplication` is really for the picture commands, since only pictures and pages need fonts and therefore a GUI application. I am moving its definition out of the dispatcher's source file so that dispatch does not depend on it, and I still need to check where it now lives and that its callers link. A test should pass a small vector of fake commands and check four things: the usage lists only those commands, the remaining arguments reach the chosen command, the exit statuses for an empty command line and for help are right, and an unlisted name is refused.